Every place that serializes work on shared state builds its own lock from a hand-typed string key passed to DataSource::getLocker. Examples are "trust-" plus a device uuid, "transaction" and "monitor". Each caller then wraps the result in a std::lock_guard over std::recursive_mutex. The same key is spelled out in many files, and a typo would silently produce a separate lock that excludes nothing. Small private helpers in the trust handler and the monitor code duplicate this. I want every named lock to be obtained and held one consistent way, with the key defined once, so callers can't drift apart.

Today the trust handler has a member, QoWorker::trustLocker, that asks the shared DataSource for a recursive mutex keyed "trust-" plus the device uuid. _trustAnwser, handleTrustPublishRequest, handleTrustCancelRequest and endTrustOf each hold that mutex with std::lock_guard<std::recursive_mutex> around their reads and writes of the send/receive trust contexts or the device status. The device, tree and sync handlers, and a get-request test, do the same thing with the literal "transaction". The monitor files each keep their own anonymous-namespace monitorLocker() returning the "monitor" locker. The locking itself is fine. The problem is that the key strings and the mutex type are repeated at every call site, and two files independently define the same monitor helper.

I'll put the named lockers in one place, core/state/Lockers.h, with Lockers::trust(uuid), Lockers::transaction() and Lockers::monitor(). Those become the only places the key strings live. Callers hold them through a LockerGuard from platform/LockerGuard.h instead of spelling out std::lock_guard<std::recursive_mutex>. I could simply make trustLocker public or add a transactionLocker next to it on QoWorker, but the monitor is not a QoWorker, so that would leave the monitor helpers duplicated. A free-standing accessor covers all users. With that in place, QoWorker::trustLocker goes away. Its declaration in the QoWorker header has to go too, and I still need to check that nothing else calls it. The same applies to the two monitorLocker helpers.

The guarded regions must not move. Each guard stays in the same scope, so the trust context checks, the cancel token match and the device status update in endTrustOf keep running under the per-device lock. The status update is still inside the inner block, so later work after it stays outside the lock. The lock must stay re-entrant: _trustAnwser and the handlers may nest calls under the same key, and I expect the shared DataSource is still where the mutex comes from. LockerGuard must therefore lock and unlock the same recursive mutex and release it on exceptions, such as the QoException thrown when the send context is missing.

The lock keys must also stay the same. Lockers::trust for a uuid has to resolve to exactly the locker "trust-" plus the uuid resolved to before. Otherwise any code still using getLocker directly would no longer exclude the new callers. A test should check that Lockers::trust(x) returns the same object on repeated calls and a different one for another uuid. It should also check that a held guard is re-entrant on one thread and blocks a second thread. The existing concurrent GetRequest test, now holding Lockers::transaction(), should keep proving that the copies are stored once.